When the program runs in Polish, its own texts are translated, but the buttons and captions that come from Qt itself stay in English. Message boxes show "Yes", "No" and "Cancel", and the non-native file dialog shows "Cancel". A Polish user therefore sees a half-translated interface in exactly the places where a decision is asked of them. With Polish chosen, Qt's standard dialog buttons should appear in Polish too ("Tak", "Nie", "Anuluj"). Once the translations are taken away, the English labels should come back, and other languages should behave as they do today.

Today main builds a single QTranslator on the stack. It loads the companion file returned by Language::companionFile for the stored language code and installs it only if loading worked. That covers the program's own strings. Qt's strings, such as QMessageBox and QDialogButtonBox labels, come from Qt's own catalogue, which nothing loads, so they fall back to English. The cause is simply the missing second translator for Qt's qt_pl catalogue, which lives in QLibraryInfo::path(QLibraryInfo::TranslationsPath).

I don't want to bolt a second stack translator onto main. That would leave the logic untestable and keep two lifetimes tied to main's scope. Instead I'll move the installation into Language as Language::install(executablePath, code), returning the translators it actually installed. Each translator is created with the application as parent, so it lives as long as the app. A translator whose file is empty or fails to load, or that can't be installed, gets deleted right away, and a missing companion file or missing qt_pl simply yields fewer entries. Qt's catalogue is added only when the code is "PLK". Mapping other codes to Qt locales can wait until those languages need it. main then reduces to one call, and it no longer needs its own QTranslator.

The test should pin down several things. Installing PLK from the build's bin directory yields exactly two translators. A QMessageBox with Yes/No/Cancel reads Tak/Nie/Anuluj once the accelerator ampersands are stripped. The non-native QFileDialog's button box shows Anuluj for Cancel. Finally, after the returned translators are removed and deleted, a fresh message box says "Yes" again, so the translations don't leak into other tests. This also shows the caller can take them back out.